A stack annotation on a member of a recursion closes that recursion, but bound mode checks the annotation only against the routine's frame plus what it calls outside the recursion. If one trip round the recursion, through the other members and back, needs more than the annotation gives, the too-small annotation is still accepted and the bound is reported as exact. A need that wrapped past 32 bits is also never warned about. Bound mode should warn in both cases, count the larger need as a lower bound, and say so clearly in the chain output.

Today `computeBound` first computes the whole graph's strongly connected components up front with `wholeComponents`, but only when there are stack annotations. It then runs `strongComponents` with `keep`, which drops every call from a stack-annotated routine into its own whole recursion. As a result, `completeRoutine` sees an annotated member as a routine in no recursion. Its need is its frame plus the largest total it calls, and those are only calls outside the recursion, so that need is all the annotation is compared with. What the other members need below it, on one round back to it, is never computed, so an annotation that is too small for that round passes silently. When the outside need wrapped, `entry.wrapReached` suppresses the warning altogether, even though a wrapped need exceeds any annotation.

To see that round I need each recursion of the whole graph while it is being completed, not a precomputed array. So I walk the whole graph with no filter and let each completed component number itself into `whole_` in `completeWhole`. That removes the separate upfront pass. A component with no annotated member is completed as before. A component with an annotated member goes to `closeRecursion`. There I walk its members again, this time keeping only calls inside the same whole component that `keep` allows, and that splits it into parts. The non-annotated parts feed a round-needs helper, with each part's depth from `depthOf`. That gives, for each annotated member, the deepest one round can go below it without calling it again. Next the annotated members are completed, and only then the remaining parts, so their calls into an annotated member already see its final figure. The walker and the helper are built lazily, on the first closed recursion, so projects without such annotations pay nothing.

`completeAnnotated` compares the annotation with the larger of two needs. One is the outside need: frame plus largest call, pinned to a beyond-32-bits value when it wrapped. The other is the frame plus the round. If both fit, the annotation is stored as before. If not, the routine is marked as having an annotation below its need, and the larger figure is stored. When a round exists the status becomes `kAtLeast`, because the annotation no longer closes the recursion and nothing else does. When the round is the larger need, the stored step is a stack-annotation step with no largest callee, since what lies below inside the recursion is not one chain of calls. An annotated routine in no recursion now also takes this path, and its status is worked out as before.

The warning text needs two forms. Without a recursion it keeps the old wording. With one it describes the round and, unless the need wrapped, adds that the count is a lower bound. A wrapped need reads "more than 4294967295" and says it wraps, instead of printing a truncated number. `store` for recursions should also record `largestFrameWrapped`, so the printer can show a wrapped largest frame.

Other places have to agree with the new mark. The reach walk must follow every call of a routine whose annotation is below its need, since it now counts those calls. It must also clear the mark in `forgetFigures`. The chain printer has to label the round step differently and show wrapped figures as "more than 4294967295", including in the chain header. I still need to check that the round-needs helper's `below` returns nothing for a lone annotated routine.

Tests should cover several cases. An annotated member of a two-routine recursion whose partner's frame pushes one round above the annotation should produce the warning, an at-least bound, and the new chain label. The same recursion with an annotation large enough should stay bounded with the annotation step. An annotated routine whose outside need wraps should warn with the "more than" wording. A plain annotated routine outside any recursion should keep its old output.